Opening an FST map validates every reachable node up front. A caller that is going to walk every key anyway, such as the indexed payload loaders, pays for two full passes over the nodes. It should be possible to check the nodes during that walk and get the map at the end, with the same rejections as open() for every malformed input. The node count accessor, used only by a benchmark line and one test, is no longer needed.

Right now FstMap::open does everything in one go. It checks the header and footer, decodes the root, runs check_reachable_nodes, which also does the key-count-versus-root check and counts nodes into node_count_, and then caches the root's first steps. A caller that walks all keys right after opening walks the same nodes twice. I'm splitting open() so that open_footer does the header, footer, root and key-count check, and check_reachable_nodes becomes a pure const scan. That lets a checking walk, which is a friend of FstMap, reuse open_footer, validate nodes as it meets them, and then finish the map. node_count_ was only a by-product of the scan and a walk has no natural place to compute it, so it goes away. I'm also dropping the benchmark's printout of it and the assertion in IgnoresUnreachableBytes.

The risk is that the walk and open() drift apart in which faults they report. So the malformed-input suite gets a second parameterized test that starts the walk, calls next() until it stops or fails, and requires the same error kind as open() for every case, including faults found only in the footer or root, which surface from start().